A tree copy or removal that runs into a too-deep folder tree fails with a bare ELOOP. The message reads like a link loop. Copy and removal each keep their own depth limit. The limit should be shared, and the error should still match ELOOP but say the tree is too deep, so users can tell what went wrong.

Today the copy code keeps its own kMaxCopyDepth of 256 and the removal code keeps its own kMaxDepth of 256. Past that depth the removal calls keepFirst(error, ELOOP), which yields the system's generic "too many levels of symbolic links" text. That is misleading when no link is involved. I want one limit, kMaxFolderTreeDepth, declared next to the folder-walk helpers. I also want one function, folderTreeTooDeep(), that returns ELOOP in a small custom error_category. Its message() names the depth limit, and its default_error_condition maps to generic_category, so a check against ELOOP-based conditions still matches. I would rather not invent a new errno-less code, because callers already treat ELOOP as the walk's refusal.

Boost's error_category has no virtual destructor, so deriving from it triggers -Wnon-virtual-dtor; I silence that locally with pragmas. The category is a function-local static, so its address is stable for comparisons. The removal path has to keep the first error and set this one only when none is set yet. The copy path should use the same error. A test should check that a too-deep tree fails, compares equal to ELOOP as a condition, and carries the new message.